When a recovery run restores many files into a by-type or by-path layout, every file asks the file system to make every folder on its path again, even though earlier files in the same run already made them. On large runs this is a lot of wasted file system work. Each folder should be made once per run, and output paths should not change.

Today TargetPath trims trailing slashes from the destination. It then walks the folders that LayoutFolders gives for the item and calls MakeFolder on each one. It does this for every item, with no memory between calls. Run calls TargetPath for every item under nameLock, so with thousands of files in a few category folders, the same folders are made again and again, and each call takes the lock with it. The fix is for Run to keep a set of folders already made, next to handedOut and nextNumber, and pass it in. TargetPath then skips any folder already in the set and adds a folder only when MakeFolder reports success. That way a failed folder is tried again for later files and is never marked as made. The set is an optional pointer with a null default, like taken and from, so other callers of TargetPath keep their current behaviour. The header needs the new parameter, an unordered_set include, and a comment update. Run mutates the set only inside target under nameLock, so no further locking is needed.

One edge case: a folder made earlier and then deleted during the run will not be remade. That seems acceptable, because the comment says a folder that cannot be made fails the file when it is created. Tests should pin three things. Paths must be the same with and without the set. The set must hold each made folder. A failed MakeFolder must not be recorded.